Several main-frame test suites each seed a fresh database in their setup by launching the corvane-dbseed tool through QProcess and waiting up to a minute for it. They also each keep their own copy of the busy-message string. The same few lines are repeated in every suite, so a fix to seeding or to the message text has to be made in many places. Seeding and shared message texts should come from one common place that every test uses.

Today the fixture's SetUp builds a QProcess and starts corvane-dbseed from the application directory with the database path. It asserts that waitForFinished(60000) succeeds and that the exit code is 0. The same block sits in the ribbon/controls suite and the drive-simulator suite, and kBusy is declared locally in several suites. I want one helper the fixtures call, so I reach for a shared SeedDatabase(path) returning bool, declared in common/seeddb.h. This fixture then asserts ASSERT_TRUE(SeedDatabase(DatabasePath())). I leave what the helper does inside open: it could still run the tool or build the database in-process. The tests only need a true result and a seeded file at the path.

kBusy moves into common/boxtexts.h, which this file now includes, and QProcess drops from the includes since nothing here uses it any more. kNotConnected stays local. I still need to check that the shared header keeps the exact text 请先暂停数据交换线程！, because the tests compare message-box texts against it. The seed suite that exercises the generator itself keeps its own RunSeed.